The sources no longer match the project's updated formatting rules: the formatter now allows longer lines, puts one space before trailing comments and keeps short function bodies off a single line. The code should be brought in line so format checks pass and later diffs carry no layout noise.

In ReadAt, the MapFPixmapHeader call is wrapped by aligning its last argument, pixels.data(), under its first argument, header.data(), because the old line width forced a break partway through the argument list. Under the new rules, the formatter breaks after "FPixmap* pixmap =" and puts the whole call on one indented continuation line. I make exactly that change and nothing else. The arguments, their order and the surrounding try/catch stay as they are, so behaviour cannot change.

I do not hand-tune layouts. The same pass reflows the rest of the tree: the MapFPixmapHeader declaration and definition, trailing "// namespace" comments, macro continuation backslashes and the one-line operator FIntTriple body. Every file is reformatted together rather than piecemeal, so the formatter's output is the single reference. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no further differences.